Selecting a node in the main window's object tree does nothing today. The properties list, columns grid and source pane stay as they were, so the user cannot inspect an object's details or read its source text and compile errors. Changing the tree's current node should fill those panes for the chosen object, and the rest of the window should be able to ask for an object's source and error check.

The main form already hands its jobs to small helpers it owns: WorkbenchConnection, OwnerTableChooser, StatusPanels and EditorShortcutGuard, the first three each reached through a const accessor that returns a reference. Nothing in it reacts to the Browser tree's current item changing, and it has no route to an object's source or compile errors. Rather than pile that logic into the form, I am adding two more helpers, SourceController and ObjectPropertiesController, built from the session and the widgets each one drives. The form owns them as raw pointers parented to the form, matching the existing members, and exposes them as objectProperties() and sourcePane(). A new BrowserChange slot is connected to the tree's currentItemChanged and passes the current item to the properties controller. QuerySource and CheckSourceErrors stay on the form as thin forwarders to the source controller, so code that reaches the form can ask for a source query or error check without knowing about the helper.

The properties controller needs the source controller, so the source controller must be built first. It also takes a callback into HandleExcepts so that failures go through the usual error dialog. One edge case is a null current item, for example when the tree is cleared; I still need to check that currentNodeChanged handles it. Tests should check that changing the selection fills the list and grid for the node's kind, and that the forwarders give the same results as calling the controller directly.